When the login's local callback server runs out of file descriptors, it misbehaves. If a client is waiting to be accepted and there is no connection it can drop to make room, the process spins at full CPU, waking again and again for the same queued client. Kernel buffer or memory shortages on accept cause the same spin. Making room can also drop a connection the server has only just accepted, which can lose the browser's callback. Under descriptor pressure the login should stay idle and keep serving. Once a descriptor frees up, it should still accept the callback and finish signing in.

Today `AcceptAll` loops over `accept`. On EMFILE or ENFILE it erases the front of `conns_` and retries, as long as any connection exists. On every other error, including running out with nothing to drop, it just returns. The client is still in the backlog, so the listener stays readable and the next `poll` in `serve` returns at once. That is a busy loop that only ends when some descriptor happens to free up. ENOBUFS and ENOMEM take the plain-return path too, so they spin the same way. There is a second problem. The front of `conns_` may hold connections pushed earlier in this same call, so "drop the oldest" can drop one just accepted. Those are exactly the ones that might carry the browser's callback.

I want `AcceptAll` to make room only from connections that existed before this round. I record how many there were on entry as `earlier`. When erasing the front, I decrement it. When it reaches zero, I give up and report that back. The cap path also erases the front, so it must decrement `earlier` when that count is positive, otherwise the count drifts past the real number of older entries. I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as the same resource shortage. Any other error still ends the round normally.

When `AcceptAll` reports it could not make room, `serve` should stop watching the listener briefly rather than spin. One option is to sleep in the loop, but that would stall the existing connections and the wake pipe. Another is the spare-descriptor trick, but that gets awkward with a limit this tight. Instead, for a short pause, I pass -1 as the listener's fd in the pollfd array, which `poll` ignores. The slot stays in place, so `conns.Serve(fds, 2)` indexing is unchanged. During the pause I cap the poll timeout at the remaining pause, rounded up with `ceil`, so `poll` does not wake a millisecond early and find itself still paused. The normal one-second cap still applies through `WaitMillis`. Queued clients stay in the backlog and are accepted once the listener is watched again and a descriptor is free.

Edge cases matter here. With no connections at all, `earlier` is zero, so the first shortage returns false straight away. Connections accepted this round are never sacrificed for the shortage, only possibly for `max_connections`, which keeps its old behaviour. The pause is measured from when the failure is noticed, not from the start of the loop.

The test should run `login` under a low descriptor limit, once where nothing is spare after listening and once with one to spare. It should connect a client that leaves at once, then measure the process's CPU time over a few seconds and check that it is a small fraction of the wall time. After that, a real callback should still complete the login. This probably needs a helper to read CPU time from /proc and a way to start the login under a given limit.